The fuzz harness aborts when a script line asks for a drawing whose coordinates lie beyond the canvas's range. Drawing the angle report or design view throws a program error that nothing catches. The program rejects such a drawing on purpose and reports it in the window's error box, so the fuzzer should accept this outcome. It should still flag errors whose message marks them as unexpected.

Today DrawAll calls DrawAngleReport and DrawDesignView directly whenever the last calculation did not fail. If either one throws ProgramError, because a coordinate is out of the canvas's range, the exception escapes DrawAll and the run dies as though it had found a crash. DrawPlanSheet, just below, already runs inside a try block. I'll wrap the two calls in the same way and catch ProgramError. I won't catch everything, because other exception types should still surface as real findings.

Catching alone would hide genuine internal faults that also arrive as ProgramError. So inside the handler I add a FUZZ_CHECK that the message does not contain "nexpected". The substring leaves out the first letter so it matches both "Unexpected" and "unexpected". A test should cover both cases. A script that draws far outside the canvas has to pass through quietly. An internal error raised during drawing has to still trip the check.